The sample site's public port answers one request per connection and then closes it. A real site keeps connections open, so clients that reuse connections or pipeline requests never get exercised against it. The site should be able to keep connections open across requests, or close after each answer when asked. It should also be able to add a delay before the first answer on a new connection and before every answer, to mimic slow links. The program should keep connections by default, with command-line switches to change that.

Today raw_front::serve reads one head and body, logs it, and then either plays a fault or calls relay with the whole received buffer. Every path ends in close_gracefully or ::close, and bytes after the body are thrown away by resizing the buffer. To support kept connections I am splitting one request's handling into serve_request, which returns whether the connection stays open. serve then loops while it returns true. The buffer has to persist across iterations, so instead of truncating it I cut the current request off the front and leave the remainder as the start of the next request. This makes pipelined requests work for free.

The options live in raw_front behind a mutex and are copied once per request. A change from the server therefore applies from an open connection's next request on. A connection stays open only when the options allow it, the client asks to keep it (asks_to_keep), and relay reports the answer went through whole, so relay now returns a bool. Faults still always close. The delay is answer_delay_ms plus new_connection_delay_ms on the first request only, and I stop early if pause_for is interrupted. main gains the switches and defaults to keep. Tests should pin down several requests on one socket, the pipelined leftover, the close-each behaviour, and the first-request-only delay.